The table header pulls in the full definition of the per-column cell storage, and through it the column and cell headers. Almost everything that touches a table therefore recompiles whenever the column storage changes, and the include graph is heavier than it needs to be. The table header should stop exposing that storage type's definition, so that only code that actually works with columns depends on it. Row and column insertion and deletion, formula-cell lookup, and validation must behave exactly as they do now.

Right now `Table` holds `m_columns` by value. That forces the table header to include the complete column-container definition. In the structural edit paths (`insert_row`, `delete_row`, `insert_col`, `delete_col`), the table updates defined names, table definitions, line attributes and sizes, and outlines, and it calls `shift_row_down`, `shift_row_up`, `shift_col_right` or `shift_col_left` directly on that member. `get_formula_cell__` also goes through `m_columns.get_column(col)`. Each of these places depends on the container type being complete, and because the header supplies it, every translation unit that includes the table header inherits the container and column headers.

My plan is to have the table own the container through a pointer, probably a `std::unique_ptr`, and to forward-declare the type in the header. This is the usual way to break the dependency. I could also split `Table` into a separate implementation class, but that would touch far more code than necessary, since only one member needs to become opaque. With the pointer in place, each call site changes from `.` to `->`, and each source file that dereferences the container includes its header explicitly. Here that means this file, the cell-access file, and `table_validation`. Some test sources relied on the transitive include, so they also need the container header, or `column.h` where they use `Column` directly.

Several details need care. A `unique_ptr` to an incomplete type requires that the `Table` constructor and destructor be defined out of line, in a file where the container is complete, so I still need to check where those are defined. If `Table` is currently copied or copy-assigned anywhere, the implicit copy disappears, and I have to either write a deep copy or confirm that nothing copies it. Moves should still work. The constructor must always allocate the container, because none of the shift calls check for null, and a table without one would crash on the first structural edit. The `static_cast<unsigned long>(count)` arguments and the full-span outline conditions stay exactly as they are.

On testing, the behaviour should not change, so the existing insert and delete tests for rows and columns are the main guard. I would confirm that cell contents shift correctly both for full-span edits and for partial ranges bounded by `first_col`/`last_col` or `first_row`/`last_row`, and that `get_formula_cell__` still returns the right cell after a shift and `nullptr` for invalid coordinates. A clean build of the test targets with the new explicit includes also verifies that no file still depends on the old transitive include.